The chip-type query has test coverage for its command letters and the name it returns, but two parts of its behaviour are not pinned down. The first is that it sets the port time to 100, high byte first, before it enters programming mode. The second is what happens when leaving programming mode fails at the end. In that case the name it already read must not be reported. The query must fail with "Programmer not connected." so the user sees the failure rather than a chip name that cannot be trusted.

The existing probe tests check the chip query only at the level of command letters, "tHLEHLIIID", plus the returned text and that the box ends up out of programming mode. Nothing checks the bytes that follow the 't', and nothing covers what happens when the closing 'D' goes unanswered. A regression in either would pass unnoticed. I want the first frame to be 't' with a tail of exactly 0x00, 0x64. That is 100 with the high byte first. It must be followed directly by the "HLEHL" entry sequence. To check this I split the written bytes into frames with the trace helper rather than comparing raw bytes, so the test says what it means.

For the failing exit I don't want to hard-code an offset into the byte stream. I first run a good query and confirm that its last written byte is 'D'. I then configure a box whose DropAfter is one less than the good run's written size, so the box goes silent exactly at the D. The query under that box must return Ok false, the text "Programmer not connected." and code errNotConnected. Its written bytes must equal the good run's bytes. That shows the D was sent, only its echo was missing, and nothing was retried or added after it.

The decision this encodes is that leaving programming mode is part of the query. A name read before a failed exit is not a result. If QueryChipType currently swallows an exit failure and returns the name, it needs to propagate the error instead. I still have to look at whether it does.